Several integration test fixtures repeat the same setup: each one starts its own server, logs in as admin with the hard-coded password, keeps the server and token as static members, defines those statics out of class, and resets the server in TearDownTestSuite. This copy-paste makes the suites noisy and easy to get wrong. The rates suite, the counters suite and the GL data suites should share one common way of getting a running server and an admin session, and keep only their own seeding.

Right now the Rates fixture derives straight from ::testing::Test. In SetUpTestSuite it builds a Server, calls login("admin", "tulvo") into token_, seeds the CCY table through EnvTables and posts /environmentupdate. TearDownTestSuite resets server_. The class also declares static server_ and token_ members, and they need separate definitions at namespace scope. Counters, GlDataTest and GlDataMultiCurrency repeat the same pattern almost line for line. The only real difference is what each suite seeds after login.

I want to add a shared base, itest::ServerSuite, in integration/suites.h. It would own the static server_ and an admin_ token, start the server and log in during its SetUpTestSuite, and reset the server during its TearDownTestSuite. Each fixture then inherits from it. A fixture's own SetUpTestSuite calls ServerSuite::SetUpTestSuite() first and then does its seeding. Fixtures drop their TearDownTestSuite and their member definitions, and use admin_ wherever they used token_. I'm keeping the name server_ so that the existing server_->path and server_->post calls still compile. Naming the token admin_ rather than token_ leaves room for the base to hold sessions for other users later.

The ordering has one catch. gtest looks up SetUpTestSuite statically on the derived class, so a derived override must call the base explicitly before touching server_. Otherwise server_ is still null. When a fixture lacks an override, gtest's lookup lands on the base's TearDownTestSuite, which is what we want. No new tests are needed. The existing suites still passing is the check, including the Rates test that relies on running first while the table is still empty.